When standard error is a pipe that nobody reads, such as a launcher that holds it and never drains it, each error line the program writes can block the window's thread once the pipe is full. After that the panel menu stops answering, and SIGTERM can neither save the countdown record nor end the program. We want two things. No error line should ever stall the program. A signal should always end it within two seconds, with the record saved as a quit would leave it, even when the window's thread is stuck.

Today the record lives only in ZOKARestoloItems, which belongs to the window's thread. The destructor calls save(), which compares rowValues() with m_lastWritten and, if they differ, runs updateActualQuorlinDB(). rowValues() is a const member that builds the UPDATE parameters through the getters, with defaults of 0, false and " ". Errors go out through a plain fprintf to stderr, both here (the unreadable-record message in load()) and in the SQLite wrapper. That is the cause: a blocking write to a full pipe parks the thread that owns the record, so the signal path that depends on that thread never gets to save.

There are two halves to the fix. The first is to route every error line through ErrorOutput::say, which the app starts early so that no line ever waits for its reader. Here that means the load() message, and in SqliteDb the read-failure and reportError messages. The second half is a way for another thread, a quit guard, to save the record when the window's thread cannot. I cannot let that thread touch ZOKARestoloItems or the object's SqliteDb. So every setActualRestoloValue call publishes a copy of the hash, plus the database path and an owner pointer, into a mutex-guarded holder. QHash copies share their data until the next change, so this stays cheap. The holder is allocated once and never freed, because the guard may read it while static destruction is under way. The destructor clears the owner only if it is still this object, so a later instance is not cleared by an earlier one.

A static savePublished(busyTimeoutMs) takes the copy under the lock and returns false if there is no owner. It sets isEnabled to false, matching how a quit leaves the record. Then it opens a fresh SqliteDb without creating the file and sets a busy timeout, which needs a small setBusyTimeout on SqliteDb. It runs the same kUpdateRow and counts as success only when the execute succeeds and changes() is above zero. Its own connection is deliberate: SQLite's locking keeps an in-flight write by the owner whole, and the timeout makes this write wait for it rather than fail. The app passes a bound well under the two seconds a signal allows.

To share the parameter building, rowValues becomes a free function over a hash instead of a member that reads the getters. A missing integer reads as 0 and a missing boolean as false, just as the getter defaults did. Text is the one place where behaviour shifts: an empty string now also goes in as " ", not only a missing one. I think that fits what load() seeds ("template_sound" as " "), but I should check that no caller relies on writing an empty text. save() and updateActualQuorlinDB() pass ZOKARestoloItems to it and are otherwise unchanged.

Some edge cases need care. The guard may run before anything is published, or after the destructor has run; the owner check covers both. The file may be missing, in which case the open fails and the call returns false. The row may be absent, which changes() reports. The owner may be mid-write, which the busy timeout handles.

A test should run the program with stderr a pipe that is never read, at small and default pipe sizes, and make enough failing clicks to fill it. The panel menu must keep answering, SIGTERM must end the program within the bound with the stored record as expected, and once the reader does read, the dropped lines must be counted in a note.